The churn lifecycle test can be flaky: whatever a closed connection leaves queued is read by the next cycle as if it were its own. Each cycle should see only its own data. The simulator-test setup (skip when there is no simulator, then reset) should also live in one shared place.

Today the Lifecycle fixture sets itself up. It fetches shared_sim(), skips with GTEST_SKIP when CORVANE_SIM_PYTHON is not set, calls reset(), and then sets the rate to 5000. Other simulator tests probably repeat the same fetch, skip and reset steps. The shared test helpers now have a SimulatorTest base that does exactly this, so I derive Lifecycle from it and keep only the rate post. Because GTEST_SKIP inside the base SetUp only returns from that function, I check IsSkipped() and return before touching sim. I leave TearDown's null check as it is, since sim stays null when the test is skipped.

In ChurnWithPeerClosesAndStreams, each cycle calls disconnect() and moves on. Anything the old connection left queued is then read by the next cycle and counted as its own. I considered draining at the start of each cycle instead. Draining right after disconnect() keeps the cleanup next to the connection that caused it, so that is where I put it. The test should still pass on repeated runs, with no leftovers carried from one cycle into the next.